We now have a verify step that compares the radio's memory with the image we just wrote. When they differ, the user needs a readable list of where they differ. Today the only description of a difference is a fixed English debug line. We want two things: a short place name in the user's language, such as "Channel 5 Power" or "Squelch Level", and compact address ranges like "0x0034-0x0037, 0x0041". Then the verify window can show the mismatches in a way people understand.

Right now an ImageDifference can describe itself only through line(). That gives a terse English string of the form "channel 12 rx: 146.52000 -> 146.55000". It is fine for logs, but a window in the chosen language needs something else. So I'll add place(Language), which switches over the Area. Band, Dtmf, FM, Calibration and Bytes get a translated prefix from link_texts, followed by the field where it makes sense. FM adds the number only when it is above zero. Settings return the field name unchanged. Channels are the interesting case. I look up the field's position in kChannelFields and ask tableText for the matching "Grid1" column header in that language. If the field isn't in the list, or the header comes back empty, I fall back to the raw field name. That way a missing translation never leaves a blank place. I put a fallback return after the switch as well.

Listing addresses one by one gets unreadable quickly, so addressesText folds consecutive addresses into runs joined with ", ". Each run is written with addressText, and a single-address run prints no dash. It assumes the list is already sorted. Callers need to hand it sorted addresses, which compareImages probably does. An empty list gives an empty string.

The header has to declare both functions, and link_texts needs the place prefixes. Tests should check the runs: a lone address, a gap, and a run at the end of the list. For place, they should check the channel header lookup in two languages and the fallback for an unknown field.